The lattice modes already parse a typed number, a stopping bound of decimal digits capped at 2^40. A new Maltsev-conditions mode needs the same kind of typed bound and has to read it identically. The parsing should be shared rather than copied, and the new mode must be registered in the mode table.

Today the lattice modes file keeps a private `readStop` in an anonymous namespace. It skips leading blanks and accumulates decimal digits, clamping the value at 1<<40 as it goes. It then skips trailing blanks and returns nothing when there are no digits or when any other character remains. Both `congruenceLatticeMode` and `subuniverseLatticeMode` use it. The condition modes I'm adding need a typed bound read the same way. I don't want a second copy drifting from the first, so I'll move the parser into the shared helpers section of this header as `readTypedNumber`, alongside `isFormulaNumber`. I also need `<optional>` and `<string>`, and I'll declare `registerConditionModes` next to the other registration functions.

The behaviour must not change. An empty string, blanks with nothing else, signs, internal spaces between digits and trailing letters all yield nothing. Only plain spaces count as blanks. Overlong inputs saturate at 2^40 instead of overflowing. Tests should pin exactly these cases, and the lattice modes should still ignore invalid text.